The workbook reader (.xlsx and .ods) can only be reached through ReadWorkbookRows, which takes the raw bytes of a ZIP archive. A fuzz target that wants to feed hostile XML parts straight into the sheet, shared-strings, styles and relationships parsing has to build a valid ZIP around every input first. Most of the fuzzer's effort then goes into the archive layer and not the XML handling. The parsing should be reachable from parts held in memory, addressed by name as in the archive. ReadWorkbookRows must behave exactly as it does today for callers.

At present ZipArchive is a concrete class in an anonymous namespace. It exposes has(name) and read(name, out, why). All the parsing helpers take a ZipArchive& directly: readRelationships, readDateStyles, readXlsx and readOds. The only way in is ReadWorkbookRows. It checks for the compound-file signature, opens a ZipArchive over the bytes, and dispatches to readOds or readXlsx depending on `ods`. The helpers only ever call has and read, so ZipArchive is wider than the surface they need.

The need comes from a fuzz target. It wants to hand the parsers a set of named parts kept in memory and skip libzip altogether. The simplest seam is a small abstract interface in the workbook namespace of the header, named Parts. It would have a virtual has and a virtual read, with the same signatures and the same "false with a one-line reason" contract. ZipArchive then derives from it and marks both methods override. The helpers take workbook::Parts& instead, and their bodies stay unchanged. I could template the helpers on the archive type, but that drags the parsing code into the header or into explicit instantiations. I could also expose ZipArchive itself, but the fuzzer would still have to produce valid ZIP bytes. The cost of one virtual call per part read is negligible next to inflating and parsing XML.

I also need a public entry point that takes Parts. That would be workbook::readRows(parts, ods, sheet, rows, error). It picks readOds or readXlsx and copies `why` into `*error` when error is non-null. It is defined after the anonymous namespace closes, so it can see the helpers. ReadWorkbookRows then becomes a thin wrapper around it. It returns early with the password/old-format message when the bytes start with the compound-file signature. It returns "not a workbook: %1" when zip.open fails. Otherwise it delegates to readRows. I'm restructuring the nested if/else into early returns. I have to make sure every path still writes `*error` only when error is non-null, and that the message texts stay identical.

Some edge cases. The kMaxPartBytes guard lives inside ZipArchive::read. A Parts implementation held in memory does not get that limit for free, so the fuzz target's implementation should probably respect it itself, or the fuzzer may be limited to small inputs anyway. ZipArchive's destructor is non-virtual today. Deriving from Parts, which has a virtual default destructor, makes it virtual, and that is harmless. The `has` override must stay const, because Parts declares it const.

Beyond this file and the header, the fuzz target itself needs an in-memory Parts, probably a map from name to bytes, plus build wiring. That target is still to be written or checked. Any other caller that relies on ZipArchive is unaffected, since the class stays in the anonymous namespace.

Tests should pin down that ReadWorkbookRows gives the same rows and the same error strings as before. That covers a compound-file prefix, non-ZIP bytes (the "not a workbook:" prefix), and valid .xlsx and .ods files. A second test should build a tiny Parts in memory holding just the workbook, sheet and relationship parts. It should check that readRows parses it the same way as the zipped equivalent. It should also check that a missing part surfaces the reader's reason through `error`.